When a BINARY directive's count or length expression has bad text, the line becomes unsized and its file is never read in the first pass. The error reported later then lacks the file in its record. The wanted outcome: the file is still read on the first pass, and the final pass reports the expression's error together with the file. This gives users complete diagnostics.

Right now `line_parser::binary` records the optional count and length expressions with `keep_extended`. If either call returns false, it clears `has_count` and `has_length`, though it still passes the kept tokens to `line_.items.binary`. It also resets `sizing` from `sized_by::binary` to `sized_by::nothing`. Once the line is `sized_by::nothing`, the first pass probably skips reading the file. So the later error report for the expression text carries no file, which is the problem. I also notice the validity flag ANDs both results together, so one bad expression drops the other good one as well.

I will stop using the return value of `keep_extended`. `sizing` stays `binary`, and `has_count`/`has_length` depend only on how many items there are. The tokens kept for each expression go to `items.binary` no matter what. The bad text then reaches the final pass, where it is evaluated and its error reported with the file in the record. I still need to check that the final-pass evaluation reports errors for tokens that `keep_extended` rejected, and that it does not quietly accept them. The file-name and empty-item checks keep returning early as before. A test should use an invalid count expression, then an invalid length expression, and confirm the file is read and the expression error names the file.